The work of filling a list box is split across two pieces in the forms code: one holds the lines and another tracks the horizontal extent. Clearing, adding and finishing have to keep both in step, and the clear path resets them separately. I want one object per list box that holds its lines, clears them along with the list box's own lines, and sets the horizontal extent from the widest line when it hands them over. Long paths must stay scrollable into view. Lines added without a clear must never shrink the extent. Measuring must stay cheap when thousands of paths are listed.

Today `Win32Forms` keeps a `ListFill` per list box, with an `extent` member and a `lines` member. `ClearList` resets both and sends `LB_RESETCONTENT` itself. `AddListLine` feeds the text to each member. `FinishListFills` calls `HandTo(list)` only if the lines are not empty, then `extent.Apply()`. `ListBoxLines` is given its window only at the end, through `HandTo` and `HandToInUtf16`, so it cannot measure or clear anything while lines come in. Every caller has to remember the two halves, and the list box is found through `extent.List()`, which is an odd place to keep it.

I am folding the extent into `ListBoxLines`. It takes its `HWND` in the constructor and exposes it as `List()`. `Clear()` empties the text, the line ends and the widest-line tracker, marks the fill as cleared, and resets the list box's contents. `HandOver()` replaces `HandTo`. It always applies the extent first, then returns early if there are no lines, so an empty fill still sets the extent, and `LB_INITSTORAGE` is sent only when there is something to add. The UTF-16 path and the one-by-one ANSI path stay as they are, except that they use `list_`.

For measuring, I rely on a `WidestLine` type from the runtime code. For ASCII lines, the width can be summed from the font's per-character advances, because GDI adds no kerning, so the sum is the drawn extent. Other lines have to be measured as they are shown, with `MeasureText`. `Add` hands `WidestLine` a callback that fetches the advances with `GetCharWidth32A` for codes 0 up to the table's size minus one. It probably calls this only once, so the DC is not opened per line. If there is no DC or the call fails, the table is zero-filled rather than left as garbage. `ApplyExtent` then opens one DC and passes a measuring lambda to `Width`, which probably measures only the non-ASCII candidates. Both paths need the list's own font selected, so a small RAII helper gets the DC, selects the font from `WM_GETFONT`, and restores the previous object and releases the DC on the way out. A null DC or font simply skips the selection.

For the extent itself, if the fill was not cleared, the list's current `LB_GETHORIZONTALEXTENT` is the floor, because the new lines join ones already there and those may be wider. After a clear the floor is zero, so the extent can shrink. A positive widest width gets `2 * SM_CXBORDER` added for the text's inset on each side and is compared with the floor. Zero or a failed DC leaves the floor unchanged. The result is always written back with `LB_SETHORIZONTALEXTENT`.

In `Win32Forms`, `Filling` returns `win32::ListBoxLines&` and matches on `List()`. `ClearList` and `AddListLine` each become one call. `FinishListFills` calls `HandOver()` and then re-enables redraw and invalidates as before. The header comment should say that the extent follows the widest line, and that the scroll bar shows only while the extent is wider than the list. The old separate extent class probably becomes unused and needs a look.

Tests should pin down four things: that after a fill the horizontal extent equals the widest line's width plus the border inset, that a non-ASCII line wider than any ASCII line drives the extent, that adding lines without a clear never lowers an existing larger extent, and that a clear followed by short lines lowers it.